The C++ sources are wrapped to a narrow line width. Long string concatenations and argument lists, such as the JSON assembly in the glTF writer, are split over several lines and are hard to read. Some lines are already longer than that width, for example a test case entry and a one-line `count` helper. The backslashes of the browser-test macro do not line up. I want one wider line width applied to the whole tree so that every file follows the same layout and a format check passes. Nothing the programs write or do may change.

The glTF writer builds its JSON by hand. `base64` holds the alphabet string and encodes the buffer. `gltf_text` has an `add` lambda that pads the buffer to a four-byte boundary, appends one buffer view and one accessor, and returns the accessor's index. The mesh loop computes min/max bounds and adds positions, optional UVs and optional indices. A final return puts the asset, scenes, nodes, meshes, accessors, bufferViews and buffers together. At the current width almost every concatenation wraps one to three times, and the breaks fall mid-expression. That makes the accessor string and the final document string hard to check against the glTF layout by eye. This file is only the worst case. The 3DS/ASC builder and the Assimp reader declaration wrap the same way. The view test already has lines past the limit, so the tree is not consistently formatted today.

The cause is the configured column limit, not the code itself. I could hand-wrap only the lines that overflow, or break the long JSON strings into named pieces. Either would keep the old width but add noise and still leave the tree inconsistent. I prefer to widen the formatter's column limit, probably in the project's format configuration, which still needs a look, and rerun the formatter over every source and test file. The tool then owns the layout: a concatenation like the `views` entry fits on one line, and the accessor string needs only one break.

Reformatting at a wider width also moves some things that were fine before. The browser-test macro's trailing backslashes get realigned to the new column. Test case initialisers whose first line would overflow get split one field per line. The `browse` argv vector gets aligned into columns. The short `count` helper moves into a normal function body. Trailing comments in `TileReport` get realigned to one column, two spaces past the longest member. I accept all of these rather than fight the tool, because overriding it per line would defeat the point.

There are edge cases where formatting could change output, so I check them. The base64 alphabet moves onto one line as a single literal, so its contents stay byte for byte the same. In the JSON strings only whitespace between `+` operands moves; no literal is split or joined, so the escaped quotes and commas in the output stay the same. The order of `add` calls, which sets accessor indices, stays the same, as do the `count++` return and the padding loop. In the ASC builder, `ASC_HEADER_LIMIT` and `ASC_LINE_LIMIT` still go to the same `add_line` calls. The declaration of `read_assimp_plain_memory` keeps the same parameters and differs only in where it wraps.

Nothing else needs a code change. If a format check runs in CI or a pre-commit hook, it must use the same configuration. Any editor settings kept in the repository should probably match too, so later edits do not reintroduce the narrow width.

For verification, the existing tests are the right pin. The glTF output and the generated 3DS and ASC benchmark files should be byte-identical before and after, and the view tests that compare page contents with what qzm writes should pass unchanged. A run of the formatter in check mode over the whole tree should then report no differences, which confirms the new width is applied everywhere.